The source doesn't follow one formatting style. Short functions sit spread over several lines, trailing comments use different spacing before `//`, and long expressions wrap at a narrow width. I want every file brought to one consistent layout so reviews show real changes, not formatting noise.

In this test file, `twoFoods` is a one-statement function written over four lines. The closing namespace comment is set off by two spaces. Elsewhere in the project, short constructors and one-line functions are written out in full, includes are out of alphabetical order, and long calls wrap well before a wider line limit would force them. This is probably leftover from an earlier narrower format. I will reformat the whole tree in one pass with the project's formatter. That keeps the style uniform and reproducible, so I won't hand-tune individual spots.

In this file the result is that `twoFoods` collapses onto a single line, since it fits the width, and the namespace comment gets one space. Behaviour does not change. The test instantiation and rewrite cases stay as they are. No new test is needed. The existing suite, including the `RewriteTest` instantiation, just has to build and pass unchanged to confirm the reformat is purely cosmetic.